The test where two hundred clients connect first and then all send at once, some sending garbage, opens every connection from one loopback address. The agent allows one address only a limited number of connections that have sent nothing yet, so the test should come from a site's twenty hosts instead.

Today every client thread calls connectFrom with "127.0.0.1". It waits until all 200 are connected, and only then does any of them send. So at the peak one source address holds 200 silent connections. The agent may refuse or drop some of these under its per-address limit on connections that have sent nothing yet. The test would then count failures that have nothing to do with what it is meant to check, which is concurrency with garbage mixed among good requests.

I keep 200 clients and the connect-all-then-send-all order, because that burst is the point of the test. Cutting the count or letting each client send at once would weaken it. Instead each client binds to 127.0.0.(10 + i % 20), which gives ten connections per address. Those addresses stand for the twenty hosts of one site. I still need to check that ten is within the agent's per-address limit, and that binding to these loopback addresses works where the tests run. The rest of the test should keep counting wrong answers as before, so the wrong counter still needs to end at zero.